The byte hover shows only binary, octal and the character, although bytes are often OCP 8-bit floats. It should also show what the byte means as fp8 E4M3 and as fp8 E5M2, one line each, the way a word's hover already reads it as half and as bfloat16. Beyond that, the detailed float breakdown only understands IEEE-style formats. It needs to respect formats with different special-value rules: E4M3 has a single NaN and no infinities, and formats such as fp6 E2M3 have no specials at all. Today these values would be misclassified and their neighbours misreported.

Today the details code is templated on a C++-backed Format. ClassOf calls any pattern whose biased exponent equals Format::exponentAllOnes an infinity or a NaN, and it uses Format::quietBit to tell a quiet NaN from a signalling one. HexFloat goes through std::to_chars on a real float type. That works for binary32 and binary64. It cannot describe E4M3, where exponent 15 still holds numbers up to 448 and only the all-ones pattern is NaN. It also cannot describe E2M3, which is finite only. The C++ float types simply do not model these rules, so I need a runtime format description, FloatFormat, that the details read from.

I move the details onto a format descriptor plus a raw pattern. Classification comes from Classify on the descriptor, so the special-value rule belongs to the format and is not inferred from exponent bits. HexFloat keeps to_chars where binary32 and binary64 have a C++ type, and builds the text from the description everywhere else. I prefer this to widening each small format into a double and reusing the templates. That shortcut would invent infinities, quiet bits and neighbours the format does not have. Byte readings get the same shape as the word readings: a fixed list of E4M3 then E5M2, each printed as "fp8 NAME (OCP): text". ByteDetails slots these lines between the octal line and the character line.

The edge cases are where the formats disagree. 0x7C is INF in E5M2 but 384 in E4M3. 0x78 is 256 in E4M3, which would wrongly become a special under IEEE reasoning. 0x7E is 448 in E4M3 and NaN in E5M2. Negative zero should read "-0" in these readings, and both 0x7F and 0xFF are NaN in both formats. For the full breakdown, E4M3's NaN has no payload or quiet bit, so its class is just "NaN" with the exponent marked all ones. A largest finite value in a format with no infinity has nothing above it, so only "Next below" appears. A negative subnormal next to zero gets "next above: -0".

Other code has to follow. The byte hover caller now gets longer text, and I want FloatPatternText and StringToFloatBits to work from a descriptor so that neighbours print as shortest round-tripping decimals. That is why 448's next below shows as 420 and not as its exact value. The details header and its other callers still need a look for the changed signature.

The tests should pin the byte table across the disagreeing patterns, including the subnormal boundaries at 0x07 and 0x08 and the smallest subnormal. They should pin the complete breakdown for E4M3 at 448 and at its negative NaN, and for E2M3 at its largest value, 7.5, and at a negative subnormal. The ByteDetails expectations need to gain the two fp8 lines.